When a save of the results data file fails, the user gets only a generic "could not save the file" message. It does not say which file failed or why, and it does not say which step broke. Problems that can be seen in advance, such as a read-only folder or a missing directory, only show up when the user first tries to save. I want saves to report the file's path and the real reason. I also want a warning at startup when the file clearly cannot be saved, while viewing keeps working.

Today CResultBook funnels every byte of the data file through ReadIn and WriteOut, so tests can break a read or a write part-way. Every other step of a save is invisible to tests and gives the user no detail. That covers flushing what the device still buffers, syncing the new file's data to disk, and committing the new file over the old one. Any failure ends in one fixed failure sentence. I will add virtual FlushOut, SyncOut and CommitOut (taking QFileDevice and QSaveFile, forward-declared in the header) beside the existing hooks. Each returns false on failure and leaves errno at its reason, or 0 when there is none. A private Fail helper takes the failure text, an error code and a fallback, and builds lastError through the new FileProblem helpers, so the message names the operation, the absolute path and the reason. For the up-front check I add WritableProblem(), which uses FileProblem::WriteProbe. It returns empty when nothing is seen in the way, and otherwise gives a warning to show once at start. A full disk only shows on writing, so that case stays with the save path.

I am making these steps overridable hooks rather than faking failures through file permissions. Permission tricks fail when the tests run as root, and they cannot reach a sync or commit failure at all. The save code probably needs to reset errno before each step so that a stale value is not reported. The shared test helpers move into a common test header, and the failure tests should cover each step: the old file must stay byte-identical and the modified flag must survive. A new test should pin down that flush, sync and commit run in that order. m_loadFailed still has to block any save, whatever the probe says.